The window benchmark that runs a batch save over twelve photos no longer fits how the application state is driven. It still builds a bag of callbacks and writes the state's settings and folder fields directly, and the state now takes an observer and setter calls instead. The benchmark has to drive a run the way the main window does now. Between images, events have to keep being processed, and the dialog has to show the run's status text and progress. Otherwise the measured path drifts from the real one and stops being worth timing.

Today the benchmark fills a TJobHooks with only a ProcessEvents lambda that calls QCoreApplication::processEvents, and passes that to TAppState. Before timing resumes it sets ResizeEnabled, the LongerSide rule, 1024 longer pixels and JPEG quality 85 straight on state.Settings. It assigns DestinationFolderField directly, and inside the timed part it assigns SourceFolderField the same way. The state now takes an IJobObserver and exposes SetSettings and SetSourceFolderField/SetDestinationFolderField in place of public fields, so this code has to move to that interface.

I'll add a small TWindow observer next to TPhotos. It processes events, and it forwards BatchStatusTextChanged and BatchProgressChanged to the TBatchForm when one is set. The dialog-versus-command-line test builds the same struct locally. I'm keeping a copy here rather than sharing a helper, because each benchmark or test is self-contained. The settings are built in a local TResizeSettings and handed over once with SetSettings, still while timing is paused. The source folder is still set inside the timed section, so the scan stays measured as before.

Within SaveAll the form pointer is set right after TBatchForm is constructed and cleared before the form goes out of scope, after BStart is clicked. That stops the observer from calling a destroyed dialog if anything arrives later. The other observer methods probably keep no-op defaults, which the other fixtures' partial overrides suggest. The saved counter still comes from run.SavedCount, so the benchmark still reports how many photos it saved.